Publishing a release with quorvex-release fails to warn about three common mistakes. First, a program that was never Authenticode-signed is published without a word, so Windows shows no publisher when it starts. Second, when a version is already published and --replace is not given, the refusal comes only after all the deltas have been built, which wastes time. Third, when the version being published is lower than one already present, nothing says that updaters will never be sent to it. The publish command should warn about the first and last of these, and should refuse a duplicate before doing any work.

Today PublishCommand opens the store, packs the release, prints the version and builds deltas when a key is given, both from --delta-from files and, if --deltas is set, from versions already published. Only after that does it call Publish. Publish is where the table is read, the store files are looked at and RefuseUnlessReplacing runs. As a result, a republish without --replace pays for every delta before it is turned down. To avoid that, I'll split the early part of Publish into its own step, RefuseAlreadyPublished. It returns at once under Replace, and otherwise looks at the program's and signature's names in the store and checks for a row. PublishCommand will call it before any delta is made. Publish keeps its own check because it also covers the deltas' names, so the step runs twice. That costs one extra table read and lookup, which is acceptable. The row lookup moves into a shared RowFound helper so the two callers can't drift apart. I'll also build TPublishOptions once and pass it to both.

For the signature, the tool can't know whether the vendor meant to sign, so it should only print a note, never refuse. That needs a PE reader for the certificate directory. PeHasCertificateTable reports true only when the headers parse, the data directory count reaches the certificate entry, and both its offset and size are non-zero. A truncated or unparsable image therefore gets the note too, which fits what the note is for.

For the version note, updaters go to the highest published version. When --db is given, the table decides: the highest of PublishedVersions. Otherwise the store's names decide, parsed through ReleaseFileVersion. The note runs after Publish, so the new version is already counted, and it prints only when something is strictly higher. An empty table or folder leaves the highest at 0, so no note appears. The --deltas messages in the other file also change so that "no version below" reads clearly.

Tests should check three things. A duplicate version without --replace must be refused before any delta work, for both a store-file clash and a table row. An unsigned image must produce the note and a signed one must not. Publishing below an existing higher version must print the note naming both versions and where the higher one was found.